The drop zone's encryption handling needs tightening. Today a file is enciphered with the key from setup without any question, the restore dialog shows that key in plain text, and a key longer than 29 characters is quietly cut short. The encipher key should be asked before anything is written, typed twice and masked, and refused when the two entries differ or it is too long. Cancelling should compress nothing. An "Always ask for the key" setup option, on by default, should control the question. Separately, a multi-file drop should log every file plus one total, not just the last file.

Right now the drop zone scenarios accept two behaviours I want to change. In Drops the list is emptied at the start of each item, so after three files only the third one's lines remain, and the test says so. In KeyDialog, ticking encryption and typing "Open Sesame" in setup is enough: a dropped file is enciphered at once with that key. On restore, the key dialog prefills IDC_KEY_TEXT with the key, and the test checks that the text can be read back. The old host dialog procedure reads at most kKeyMax characters, so a longer key is cut without a word, and the setup test expects "the key is cut to 29".

The behaviour follows from that host code. AskKey fills a single unmasked field and has no way to ask for a new key before compressing. Its dialog lives in host code, so the key dialogs are moving into the GUI layer as gui::AskRestoreKey and gui::AskEncipherKey, with a DLG_NEW_KEY template. The always-ask flag is moving from a transient setup_state into settings.always_ask_key. AcceptSetup now returns false and shows a box when the key is too long. The log clear is moving into gui::ClearLog, which probably lets a drop clear the list once instead of once per item. This file is the scenario side, and it has to describe the new contract.

For Drops I keep only the lines that start with "ZIP  :" and "To   :" and compare them with the expected sequence built from the names in order. That checks both completeness and order. I also require one "total    3 files," summary. An order-sensitive comparison is better than checking that each name appears somewhere, because interleaving or missing input lines would pass the looser check.

For KeyDialog I start the forwarder with Start(secret) rather than SendDrop, probably because the modal key question would otherwise hold up the drop call. I then wait for a dialog with the key caption that also has IDC_NEW_KEY_AGAIN, so I don't confuse it with the restore dialog, since both share the caption. While it is up I check several things. It names the file. Both fields carry ES_PASSWORD and report a limit of 29 through EM_GETLIMITTEXT. The first field starts empty. No .bvz exists yet. OfferKey drives the refusals: mismatched keys must give exactly "The two keys differ:\ntype the same key twice.", a 30-character key must give a message naming "at most 29 characters", and the dialog must stay open. A matching pair must be taken with no box. The text is longer than 68 bytes because its first sixty-eight bytes stay clear, so the size check only means something past that point.

Restore now checks masking and the 29 limit instead of reading the key back. OK still works, because the dialog offers the key just chosen. Cancelling the encipher question must produce "ZIP  :" followed by "No key given : nothing compressed .", count "total    0 files", write no .bvz, and leave the input intact. Then I untick IDC_ALWAYS_ASK_KEY in setup, and the setup key must encipher with no dialog inside 2000 ms. I confirm that by the flag bit in the header byte at index 3. The old restore-cancel checks stay at the end. The first setup visit also asserts that the box starts ticked.

Other tests move with this. SetupDialog has to expect a refusal box at OK for a 36-character key, with nothing written. It then has to set a 29-character key, which is "kept" rather than "cut". There is also a stray close and reopen of namespace scenarios before Progress, which I fold into one block while I'm here.